The outputs panel has several rough edges. Cut, recovery and loss notices for a destination only appear while the dock is visible, so a user with the dock hidden or in another tab never hears that a stream dropped. An exception thrown inside a panel handler can escape into the host application. The source switcher can change its selection while the user has its dropdown list open. Closing the host can stall while each stream closes in turn. Every failure should become a notice in the panel and never crash the host.

Today `refreshDestination` takes the entry so it can compare each destination's state with `lastDestinationState` and call `announceDestinationChange`. That happens only inside `refreshStatus`, and `onRefreshTick` calls `refreshStatus` only when `isVisible()`. A hidden dock therefore stays silent about cuts. I am moving the comparison into a separate `announceStateChanges` that runs on every heartbeat. `refreshStatus` calls it before painting, and the hidden branch calls it before `destroyPreviewDisplays`. `refreshDestination` then only paints and no longer needs the entry. A destination with no runtime reads as a default `DestinationStatus`. The combo guard in `refreshSwitchRow` should also bail out when `combo->view()->isVisible()`, not only when the combo has focus.

For exceptions, I could wrap each handler in its own try/catch, the way `onRefreshTick` already does, but that duplicates boilerplate. Instead I am adding a private `guarded(fallback, body)`. A std::exception becomes "Error inesperado: %1", and anything else becomes the handler's own fallback text. Public entry points such as `deleteEntry` and `rebuildCards` delegate to `...Unguarded` twins. I am also declaring `showProtectionWarning` so the user is told once per session that keys had to be saved unencrypted.

At shutdown, `stopAllRuntimes` stops waiting on each runtime in turn and instead releases the outputs on the host call queue. `onHostExit` then drains that queue, because the host frees its outputs right afterwards. The destructor comment needs to match. Tests should confirm that a thrown int and a thrown runtime_error each produce the right notice with nothing escaping, and that an unreadable saved key asks for the key again and creates no host objects.